The generic reference-line finder still speaks silicon's language. It searches any reference set, such as LaB6 SRM 660c or corundum, yet its options are typed as SiliconFinderOptions and its verdict as SiliconSetCheck. A line too strong for the reference is marked UnlikeSilicon, and every found line of a refused set becomes NotSilicon. A LaB6 or corundum search that reports "not silicon" misleads whoever reads the results. The names used across the finder should describe a reference in general. The verdict names are read by callers, so they should become UnlikeReference and NotTheReference. Behaviour must not change.

Right now FindReferenceLines, LinesReach and FindLinesInProfile all take a SiliconFinderOptions. LineSearch carries a SiliconSetCheck. CheckLineSet returns one, and DropUnlikeReference and the refusal path in SearchLines stamp verdicts named UnlikeSilicon and NotSilicon. None of this code is specific to silicon. The names come from the silicon finder, which is still there: FindSiliconReflections, SiliconSearch and SiliconReach. The generic path reuses that finder's types, so the silicon names leak into searches for any reference.

I could add separate generic types next to the silicon ones. That would mean two copies of the same options and check, or conversions between them. Renaming the shared types in place is simpler and keeps one definition. SiliconFinderOptions becomes FinderOptions, SiliconSetCheck becomes SetCheck, and the two PeakVerdict values become UnlikeReference and NotTheReference. The silicon-specific functions keep their names, since they really are about silicon. Several silicon comments around the enum and FinderOptions also mention silicon, and I probably leave those be. Every user of the enum and types has to follow: Seen, DropUnlikeReference, CheckLineSet, RefusalText, the header comments with the LaB6 and corundum examples, and the silicon finder's own declarations. Some signatures get shorter and now fit on fewer lines, so I reflow them. Anything that prints verdict names, such as a switch in a report or tests comparing against the old enumerators, still needs a look, because a missed case only shows up as a compile error or a stale label.

The rename adds nothing, so existing tests should pass once updated to the new names. Tests should still pin down a few things. A refused set marks every found line NotTheReference and leaves lines that were not found alone. An overly strong LaB6 2 1 0 beside 1 1 0 comes back UnlikeReference. Silicon searches give the same verdicts as before.